When products are merged from an old database into a new one, prices, stock quantities and lot quantities lose digits. The numbers pass through floating point before they are written, so NUMERIC values change. Lots also come across with an empty string wherever NRLOTE or REGISTROMS was NULL. The copied values should match the source exactly, with NULL staying NULL, and the header documentation should state both guarantees.

Today AtualizarPrecosEstoque builds its UPDATE by reading each of PRECOFABRICA, PRECOCUSTO, PRECOMEDIO and QUANTIDADE with AsFloat and formatting it with TLibDBFirebird's FloatStr. A NUMERIC therefore goes through a double and may not come back with the same digits. ImportarLotesEAN does the same with the lot QUANTIDADE. It also passes NRLOTE and REGISTROMS through Quoted(AsString()), so a NULL becomes ''. The dates are already written NULL when empty, through DataOuNulo.

Rather than tune FloatStr's precision, I'll write the literal with TLibDataFormat::FormatFieldValueSQL for Firebird. It formats the field itself and keeps every digit of a NUMERIC. It probably also writes a NULL field as NULL rather than 0, which conflicts with the "NULL read as 0" note for AtualizarPrecosEstoque. I still need to check that. For the texts I'll add a small TextoOuNulo helper. The header comments for both functions must then describe this behaviour. Tests should check that a NUMERIC with many decimals arrives unchanged and that a NULL NRLOTE or REGISTROMS is stored as NULL.